When a save finds the device list damaged (it does not parse), the list is kept aside under another name and a new one is written. The user is never told. After a save like that, the dialog should say where the unreadable list was kept, so the user can recover what it held.

In DeviceManagerServices::Real, the save lambda turns only a failed write into `error`, through devices_config::unread_text, and then returns `saved`. CKivDeviceManagerDlg::Save clears `changed_` on success and reports nothing. The writer now sets `problem.keptAs` whenever it kept a damaged list aside, even when the save went on. So the information is there but never reaches the user. I could make keeping the list aside a failure, but the save did succeed and should still count as one. Instead, when `saved` is true and `keptAs` is not empty, I fill `error` with the sid::list_kept_as string, giving the path and the aside name. At the end of Save, after `changed_.clear()`, a non-empty `error` goes to view_.ReportError.

The edge cases are straightforward. A failed save still returns early with its own message. A clean save leaves `error` empty, so nothing is shown. The list_kept_as string id probably still has to be added to the translations. A test should check three things: a save over a list that does not parse reports the kept-aside name, clears the changes, and counts as saved; a normal save reports nothing.